In a list send, each message's Open waits for a fresh TCP handshake and the server's greeting before anything can happen. That wait sits idle on the critical path while the caller is still preparing the next message. Callers should be able to start the next connection early, so its handshake and greeting overlap that preparation. Nothing may be said over the early connection before Open, and Close must drop it cleanly.

Right now Open allocates the socket, binds it when m_boundIP is set, looks up the host, and then calls Connect, which waits up to Timeouts().connectMs. All of that happens inside Open. My plan is a public ConnectAhead that fills a second handle, m_ahead. It looks up the address, allocates, applies SetNoDelay when Nagle is off and starts a non-blocking connect, and it keeps errno in m_aheadError. Open then moves m_ahead into m_socket and either finishes the connect or raises the stored error. Raising it through TIdStack::RaiseSocketError means a refused early connect reports exactly as one made in Open. The existing bind/lookup/connect path moves into connectSocket.

For edge cases, I skip ConnectAhead when a bound IP is set, so the binding logic stays in one place. I also skip it when a connection is already open or begun. Any lookup or allocate failure is left for Open to report. DropConnection has to reset m_ahead too, so that Close closes the early connection unused. This needs a move assignment on TIdSocketHandle, and Connect has to be split into StartConnect and FinishConnect. Tests should check four things: one server session when Open reuses the early connection, no second connection from a repeated ConnectAhead, Close dropping it with nothing sent, and error 10061 on a refused early connect.